The cached scene composition can go wrong when a background line moves and that changes where flood fills spread. A line can plug a gap in a wall, and a fill's seed can sit on the line. Moving the line away and back then has to recolour exactly what a full redraw would. Adding a fill on a big map should also not cost a full rebuild of the base.

Today the scene builds a key for its base layers from each background line's entry and geometry: X, Y, Width, Smooth, Color, PointCount and the point coordinates, through appendLineKey. Fills are replayed over that surface, and the cache reuses pieces when keys match. That bookkeeping tracks the lines, not the areas the fills actually reached. So when a line moves, it can miss effects the line has on fills. A fill can suddenly leak through a gap the line used to close. A seed that sat on black, and so was skipped, can become live. An earlier fill can change the colour a later seed sees, so the fills form a chain. I plan to base the invalidation on what each fill painted. floodFill gets an overload that records the spans it paints, and the scene works out from those spans which areas a moved line touches. The line-key helper goes, and surfaces are copied through the new buffer helper.

The test needs a wall at x = 30 with a white gap at rows 18–21 and a grey patch to the right. A background line plugs the gap, and the test then moves it by 0, +20 and back by -20. After each move it asserts that the cached composition matches a full one. There are three cases. The first is a single fill whose area the line opens. The second is a grey fill that merges with the patch, followed by a red fill seeded in the patch. The third is a seed placed on the line itself. I also add benchmarks for adding a fill and for the first edit after a load.